Tests reach into the stored record and the engine by bare position and by writing public fields. For example, `pages[0]` stands for the search page and `BHOListOld` for the 64-bit accepted list. This makes the tests hard to read and ties them to the layout. The record's pages and helper-object lists should be read by page kind and by registry view instead, so the tests say what they mean.

Right now a `StoredRecord` exposes `pages` as an indexed array and `bhos`/`bhos32` as plain members. The tests read `record.pages[0]`, `[1]` and `[2]` for the search, default and start pages. That mapping is implicit. Nothing in this PageWatch test says that slot 2 is the start page, and a reordered enum or array would silently compare the wrong page. The engine side is similar: tests assign through `Baseline(Page::...)` and poke `BHOListOld`/`BHOListOld32` directly.

In this file I only replace the three indexed reads with `record.page(Page::kSearch)`, `page(Page::kDefault)` and `page(Page::kStart)`. The expected URLs and the later `CheckSettings` check stay as they are. The other test files move to `bhos()`/`bhos32()` and to setters keyed by `RegistryView`, so the record type itself needs those accessors. All callers that still index `pages` or touch the old fields probably need a look too. The tests should pin down that each page kind maps to the same value it mapped to before.